Loaders sometimes read a file that is not exactly as its format describes, for example by finding a texture through a trailing part of its path. Today every such note counts as a problem. That makes a check report a fine model as broken, and it lets an informational note become the reason shown when a load fails. Informational notes should be kept separate from real problems. The check report should still show them, but under their own heading.

Right now every LoadNote is a problem. The check report puts them all in its problem list. Failure reasons in LogLoadOutcome and WithFirstNote take the first note, whatever it says. Once loaders can record informational notes with a kind of kInformation, those places have to pick the first note whose kind is a problem. The report also needs a separate place for the information. I'm adding a notes vector to CheckReport next to problems. Whatever code fills the report then sorts each load's notes by kind, and I still need to look at that code. The report prints a "Notes" section only when that vector is non-empty. I'm also extending the comment on CheckTexture::foundBy with "trailing path", because a texture can now be found that way, and finding it is information, not a problem.

I chose a separate vector over a kind filter at print time because the existing "No problems found." test stays simple on the problems vector alone. Tests should cover these cases. A load with only informational notes reports no problems and shows a Notes section. A failed load whose first note is information takes its reason from the first problem. With no problem at all, the reason falls back to "cannot be loaded".